An exchange's session, such as the CME's, can run past midnight in the chart zone. The chart still counts it as open there, even though its bar stops at 24:00 on the chart. Open state, countdown and offsets should treat the session as ending at the latest at the end of the chart zone's day it opened in, so they agree with the bar.

Today TTradingDays::Exchange holds only a TExchangeCalendar. Trade() returns nothing on a closed exchange day and otherwise the whole span. Nothing cuts a session where the chart's day ends. So when the chart zone's 24:00 falls before the exchange's close, the schedule still calls the exchange open and counts down to its real close, while the bar ends at 24:00. I'll let Exchange take an optional chart zone, endsWithDayOf. It defaults to empty so other callers keep today's behaviour. With it set, Trade() keeps the day's start and clips its end to the next local midnight of that zone after the opening, converted back to UTC, using whichever is earlier. The variant's exchange alternative becomes a small struct holding the calendar plus that zone.

I won't hard-code a 24:00 close into the schedule, because the cut has to move with DST in both zones. The exchange builders then pass zones.Chart, so CME, NYSE and Moscow all get the clip. A test should pin a chart zone where the CME closes past the chart's midnight. It should check that the session ends at chart 24:00 and that the offset is taken for the session running or next. It should also cover the DST transitions.